Starting a run of the engine means calling one of six methods named after the old window buttons (btnFile48_Click, btnFileAll_Click and so on). Every host has to translate the kind of run into the right method by itself: the command line with a switch, the window with member-function pointers. Before each run the window must also reset the outcome, and it writes the engine's public fullMode flag directly. I want one way to start a run of a given kind that hands back its outcome. Run state should be readable but not writable from outside, so hosts cannot leave the engine inconsistent.

Today the Engine class offers one public method per button of the original form: btnFile48_Click, btnFile121_Click, btnFileRrn_Click, btnDev_Click, btnalarm_Click and btnFileAll_Click. It also exposes fullMode and progressCount as public fields, plus outcome() and resetOutcome(). The command-line main switches over o.command, a RunKind, to pick the method, then reads engine.outcome() for the exit code. The window's startRun takes a void (Engine::*)() pointer, calls engine_->resetOutcome() itself and runs the pointer on a QThread. Form_Load even sets engine_->fullMode = false by hand. The fuzzer and the tests call the button methods and read fullMode and progressCount directly.

The problem is that what a run is lives in the button names, while the hosts already think in RunKind. Each host repeats the mapping and has its own obligations: remember to reset the outcome before a run, and leave fullMode in the right state. A host that forgets resetOutcome reports an earlier run's failures. Any host can write fullMode or progressCount while a worker thread is using them. None of that belongs to a host.

I plan a Runner that takes the same DataDir and RunEnvironment the Engine took, with run(RunKind) as the single entry point. It returns a RunOutcome, so the command line can use the value directly. outcome() stays available for hosts that read it later, like the window after its QThread finishes. The run state moves behind context(), which offers read-only queries, inFullRun() and progressCount(). The window then needs no resetOutcome call and no fullMode line in Form_Load. Those duties probably belong inside run(), which I still have to make sure of when I write it. I considered keeping Engine and adding a dispatcher beside it. That would leave the button methods and the writable fields public, so hosts could still bypass it. I also considered giving the window a map from RunKind to member pointers, but that just moves the switch around.

Edge cases matter mostly around state left behind after a run that did not finish. When a result file hits a full disk, the run aborts, and progressCount must still read zero. The fuzzer checks that after a full run inFullRun() is false and progressCount() is zero. When the window closes mid-run, outcome().stopped has to be true. Input files that cannot be read are counted in inputFailures, and the window reads that count after the thread ends to extend its status text. So outcome() must still return the last run's result after run() has returned.

Every caller changes. The command-line main replaces its switch with runner.run(o.command). The window header swaps Engine& engine() for const Runner& runner() const, which tightens access, and startRun(RunKind) captures the kind in the lambda. The UI bench, the UI run tests, the fuzzer and the shared test helpers move to runner and context(). Includes change from engine/engine.h to engine/runner.h. The Bench fixture used by these tests needs a runner member in place of engine, and I still need to check it.

In this file the bad-input tests keep their expectations and only swap the call: b.runner.run(RunKind::Rrn48), b.runner.outcome() and b.runner.context().progressCount(). The tests should still pin down the same points. Unreadable inputs are skipped and counted as two failures. A full disk aborts the run with the exact status message, keeps alldev.ini to whole lines and leaves the counter at zero. A blocked output directory is reported. Odd bytes, huge lines and printouts cut at every position leave no failure.